The i386 loader paths and the loader's default library folders are written out separately in several places: a local loader list, a loader-returning helper and a folder table for Contents paths. They can drift apart. Each should be defined once and shared, with current behaviour unchanged.

Today loader_to_ask keeps its own system_loaders array ("/lib/ld-linux.so.2" and "/lib32/ld-linux.so.2"). It returns the loader whose realpath matches the interpreter's, and otherwise falls back to i386_loader(). check_program also calls i386_loader() for identify_emulator. Meanwhile the package-hint code has its own i386_folders table of Contents-style paths without a leading slash. I want one shared header, loader_folders.h, that both files include. It provides i386_loaders, whose first entry is the default, and multiarch_default_dirs. Both call sites then use i386_loaders[0] in place of i386_loader(). I need to check that i386_loaders[0] is the same path i386_loader() returned.

The awkward part is that the shared folder list carries a leading '/', while Contents omits it. Rather than keep a second stripped copy, i386_folder compares against known + 1. It checks that strlen(known + 1) equals len before running memcmp. That only works if every entry starts with '/', so I should confirm that. I also need to confirm that lib32 stays out of the shared default directories, as the moved comment says. Tests should pin three things. loader_to_ask should return the /lib32 loader when the interpreter resolves to it, and the default otherwise. i386_folder should accept "usr/lib/i386-linux-gnu" and "lib". It should reject "lib32" and any prefix or extension of a known folder.